Several end-to-end test files each carry their own copy of two small helpers: a guard that sets an environment variable for the servers a test starts and clears it afterwards, and a writer that puts one line into the kernel log. A new test file for the system log socket needs them as well, and a fourth copy is not wanted. They should live once in the shared test harness. The harness's server wrapper also has parts no test needs any more, namely a callback run while waiting for the server to stop and a per-thread kernel wait channel. It should be trimmed to what the tests use.

The shared harness already has the process, socket and shared-memory plumbing every e2e test leans on. Two helpers never made it there. The forward tests define an Env struct that calls setenv in its constructor and unsetenv in its destructor. The forward tests and the loss tests each define their own kmsg, which opens /dev/kmsg fresh for every line so the per-open rate limit does not bite, writes the line, and closes. The bodies are identical. I am moving one copy of each into the harness, as inline functions or structs next to control_word, and deleting the local ones. Otherwise the upcoming syslog tests would add another duplicate. I keep the note about the rate limit on kmsg, because it explains why the open is not hoisted out of a loop.

Server::stop takes a meanwhile callback that it calls on every poll while waiting for the server to exit. The only caller I know of passes an empty lambda, just so it can reach the bound argument: the forward test that checks an unresolvable host does not stall shutdown. That test is being folded into the table-driven MalformedSettingsAreRefusedAtStartUp, which will call stop with a signal and a bound directly. So I drop the callback and leave stop(sig, bound). Every call that passes three arguments has to change, and before building I still need to search the rest of the test sources for such calls. For the timeout I rely on the return value of wait_until rather than asking ended() a second time. Behaviour does not change. When the bound runs out, the server gets SIGKILL, is reaped, and status_ becomes -1, so stop returns -1. Otherwise it returns the exit code, or 128 plus the signal.

Task carries a wchan field, filled by reading /proc/.../wchan for every thread on every call to tasks(). I expect nothing reads it any more, but I should confirm with a search. If so, it is an extra file read per thread on each poll, and I remove it. tasks() then builds paths with filesystem path concatenation instead of string addition. That depends on read_file accepting a path. A std::filesystem::path converts implicitly to std::string on POSIX, so it probably binds, but I should check read_file's signature. tid(name) becomes a std::ranges::find over the vector with a projection onto Task::name, keeping -1 for a missing name. The algorithm header is already needed for the existing count_if.

The remaining edits are small and keep behaviour the same. quarn_socket and control_word fold their cleanup into a comma expression in the return. ended() scopes its status variable to the if statement. stamp_now drops the value-initialisation of its tm, because localtime_r fills it before strftime reads it. One edge stays as it was: kmsg still calls close on a failed open's -1. That only fails with EBADF and does no harm, and the result reported is still false.

With the helpers in the header, any test file that still defines its own kmsg or Env at namespace scope would clash with, or shadow, the harness's version. So every local copy has to go, not just the ones I know of.

For verification, the whole e2e suite should still build and pass. That includes the loss test that writes many kernel lines through kmsg, and the forward table that now includes the unresolvable-host row, where SIGTERM must still give exit 0 within its bound and the output must mention lines not forwarded. The new syslog test file should be able to use Env and kmsg from the harness without defining either itself.